In StoredCaseReader::wholeItemTheLongWay, the non-integer check puts its condition and its throw of StoredCaseError on one very long line. It is hard to read and breaks the file's line-length style. It should be wrapped so it is readable, with behaviour unchanged.

In wholeItemTheLongWay, the first check compares value with std::floor(value). If they differ, it throws a StoredCaseError built from reader_.fileName(), the record, and what followed by the Arabic "not an integer" message. The condition and throw sit on one line that runs well past the width the rest of the function keeps. The later range check fits on one line because its message is just the range argument, so it can stay as it is.

The fix is only layout. I keep the if condition on its own line and put the throw on the next, indented, with no braces. That matches the single-statement style used nearby. I could shorten the message or pull the error construction into a helper, but that would change more than the width problem calls for. Nothing about the order of checks, the message text or the exception type changes. No new test is needed, though existing tests for fractional input should still see the same error.